The document window's first tab (pictograms, product, supplier, comment, signal word) does not fit the size the window opens at. The product box lays the CE, CAS and INDEX fields side by side under the description, which makes it very wide. The comment buttons are stacked in a tall column, and the generous margins waste space. The result is clipped or cramped widgets until the user enlarges the window. The tab should lay out compactly so that everything is visible and usable at the window's default opening size, with fields still wide enough for their contents.

Right now buildPictogramTab puts pictos across the top of a grid and product and supplier side by side below it. Every group box uses 6/4 margins (2 on the comment box's right), the outer grid uses 4-pixel margins and spacing, and TMDIChild's own layout uses 4-pixel margins (2 at the bottom) with spacing 3. In the product box, Memo_S spans six columns on row 0. Below it, three label/edit pairs share a single row, and each edit has a minimum width of thirteen monospace zeros. That row alone is wider than half the window, so the product column forces the whole tab wider than the opening size. The supplier box is a grid with Memo_F spanning two rows, the logo panel beside it, and the choose-supplier button under the logo. The comment buttons sit in a vertical box of four with a stretch, which adds height.

The main cause is the horizontal row of mask edits. I'll stack CE, CAS and INDEX vertically in columns 1 and 2, one per row, with Memo_S spanning those three rows in column 0. Column 0 gets the stretch, so the description takes whatever width is left. I'll also change the edits from a minimum width to a fixed width of twelve zeros plus 10 pixels for the frame. Fixed width stops them from growing and stealing space. Twelve characters is probably enough for the formatted numbers, but I should check that against the input masks. The choose-product button moves to column 3, top-aligned.

For the supplier box, I'll put the choose-supplier button inside logoPanel next to the erase button instead of giving it its own grid row. Both buttons get absolute geometry at y 49 with height 17, so the panel grows to 67 high. Image1 moves to x 4 and chooseSupplier goes at x 28. Both are 18 wide, so the right one ends at 46, inside the 50-pixel panel. The grid then becomes a plain horizontal box: Memo_F stretches and the logo panel is top-aligned. The comment buttons become a 2×2 grid with a stretch row underneath, which halves their height.

The memos get small minimum sizes so their default minimums don't block shrinking. All margins drop to 4/2/4/4 inside groups and 2 or 3 outside, and spacing drops to 3. The space gained lets LB_picto grow to 84×50. Pan0 shares that grid cell as the "no pictogram" placeholder, so it gets an 8pt font to keep its wrapped text inside the cell.

I could wrap the tab in a scroll area or shrink fonts globally. A scroll area hides the problem, and shrinking fonts hurts readability, so rearranging the widgets is the better fix. This fits with the window reporting its own preferred client size through sizeHint, and with the status bar panels other than 2, 5 and 8 never being narrower than their captions. Those are the companion pieces. Because the mask widths come from QFontMetrics, a larger font still gives fields that fit their text. The logo panel's fixed pixel geometry does not scale, but its two buttons are icon-only.

For tests, I'd open a TMDIChild at its size hint and check three things. The tab's minimumSizeHint should fit within the page area. The three mask edits should show a full-length value without scrolling. Image1 and chooseSupplier should not overlap each other or the Logo label. I'd also toggle the pictogram list between empty and filled to confirm that Pan0's text stays readable within the 84×50 cell.